The studio's emulator window tests are flaky on a loaded machine or a slow build. The context-menu helper gives up if the menu is not up on the very next event loop, so the menu is never answered. The picture-scaling test sleeps a fixed 250 ms and hopes the housekeeping redraw has passed by then. These tests should wait as long as a slow machine needs and no longer. Separately, nothing covers where a screenshot goes when no project is open. It should land in the folder the studio started in, numbered on from the files already there.

Today `chooseFromNextMenu` schedules one zero-delay single shot. It looks at `QApplication::activePopupWidget()`, and if no `QMenu` is there yet it simply returns. On a busy machine the popup can appear a tick later. The helper then never triggers the action or closes the menu, and the test either hangs in the menu's own loop or checks the wrong outcome. I want it to look again. The first try still fires at 0 ms so the fast case is unchanged. Later tries re-arm at 10 ms, up to a bounded count (500 tries) so a menu that never appears cannot loop forever. A default argument counts the tries down, which keeps every call site as it is.

The scaling test uses `QTest::qWait(250)` to let the idle redraw of the opened game happen before it paints its own checker picture. The housekeeping tick would otherwise redraw the machine over it. A fixed sleep is both slow and not enough. The real condition is that housekeeping has run. I can spy on `FrameLoop::housekeeping` with a `QSignalSpy` and wait until it has fired at least twice. Two ticks, rather than one, means the tick that does the redraw has certainly finished and not just started. While no game runs nothing changes the machine after that, so the picture I write stays put. The wait goes through the shared `waitFor` helper the rig now offers, which has a generous patience and returns as soon as the condition holds.

For screenshots without a project, the rig now changes into the test's temporary folder on `start()` and restores `previousFolder` in `finish()`. That means a screenshot taken with no project open lands somewhere that is cleaned up. I extend the screenshot test. It closes the project, answering No to the save question so the close goes through without saving, and asserts the project is closed. It then triggers Screenshot and expects `dump00003.png` in `rig.dir`, following the earlier dumps. It also checks that no such file appeared in the folder the test process started in. That second check pins that the screenshot really follows the current folder and does not escape into the source tree.

The test must pin the number the file gets and its folder. I need to check that earlier steps of this test leave exactly the dumps that make 00003 the next number.